Several benchmark programs each carry their own copy of the timing helper and the PASS/MISS verdict helper, and the copies are already drifting apart. The logger benchmark should take these from one shared place, so every benchmark measures and reports the same way.

Right now the logger benchmark defines its own Seconds(), which reads QueryPerformanceCounter against a frequency cached once in a function-local static, and its own Verdict(), which maps a boolean to "PASS" or "MISS". The zip benchmark has a near copy of Seconds() whose cached frequency is not const. Another benchmark times with std::chrono::steady_clock through SecondsOf() and has its own Verdict(). Three copies of one idea invite them to disagree. I want them all to include a shared bench/BenchClock.h and drop their local versions.

In this file I add that include and delete both helpers. The calls to Seconds() and Verdict() further down stay as they are, so the header probably needs to offer those names with the same meaning: seconds as a double from a monotonic counter, and the same PASS/MISS strings. I still need to check that it does, and how the header handles the SecondsOf(callable) form the other benchmark uses. The windows.h include stays, because AppendBare and the rest of the file likely still call Win32 directly. A test should show that the logger benchmark builds, reports the same verdict text as before, and still exits with 1 when a figure misses its limit.